The demo rig test confirms that the rig loads the standard fixture kinds and that the stage-left fixture's content is right. It never checks that the two BREVANT fixtures can be told apart. The wizards name a fixture by its model and its address, so two BREVANTs with the same start address would look identical to a user. The test should catch that.

The demo rig test loads the rig, casts `fixtures[0]` to `sim::QelFixture`, and checks the folder count and one file name in its content. It says nothing about how that fixture relates to the second one. The wizards label fixtures by model plus address, and both stage fixtures are BREVANTs. If the rig file gave them the same start address, nothing would fail, yet the user could not tell them apart. So I also want to cast `fixtures[1]` the same way and assert that the two `State().startAddress` values differ.

The `ASSERT_TRUE` on the cast matters: if the second fixture were another kind, the test should stop there rather than dereference a null pointer. I compare only the addresses and do not pin either value, so the rig's data can change without breaking this test. I put the new check before the nonexistent-file check, so a failed cast stops the test before the error-path assertions run.